Decimal fields such as station latitude are held as single-precision floats. When they are saved to the database, the stored double carries float noise: 45.12345 becomes 45.1234512329102. Stored values should match what was typed, and loading them back should still give the same float.

In toParam, a float column that is not K::FloatText is bound as double(v). That widening is exact in binary terms, so the database receives the float's true binary value. That is why 45.12345 shows up as 45.1234512329102 in the QV_SITES latitude column. The FloatText branch already goes through text with FloatToText. The plain numeric branch is what needs fixing. I could round to a fixed number of significant digits, but a fixed count either leaves noise or cuts precision for some values. Instead I'll turn the float into its shortest round-trip decimal with std::to_chars, then parse that text as a double with std::from_chars. The result is the double closest to the typed decimal, and it still narrows back to the same float. If either conversion reports an error, I fall back to double(v). This needs the charconv header.

A test should save typed values through SaveStationSetup and read the raw column. The stored double should equal typed.toDouble(), and LoadStationSetup should give back the identical float. Useful cases are a latitude, a negative value, 0.1, a tiny 1e-07, a huge 3.4e+38 near the float maximum, and a whole number like 1200.